The malformed-input test runs its table of bad requests against the simulated device and the replayer. The proxy, though, gets only a single hand-written check, and only for the bad-version request, tacked on after the loop. That means a proxy regression on any other malformed case (truncation, unknown kinds, and so on) goes unnoticed. I'd like the proxy to go through the same table of bad inputs, with the same follow-up healthy request on a new connection, so that all three endpoints are held to one specification of how malformed input is handled.

Right now the test loops over a `replaying` boolean. False sends each case to `sim->address()` and true sends it to `replay.address()`. The expected outcome comes from `k.serve` or `k.replay`, and the scoped trace says "(serve)" or "(replay)". After the loop, a Proxy pointed at the sim is started. The test sends `bad_version` through it once, expects status 0xFFFF and a closed connection, and checks that the sim logged a malformed event with detail "protocol version 2". Every other case in the table never goes through the proxy.

The proxy relays bytes unchanged and the device answers, so its expected behaviour for every case is the serve outcome. That means I don't need a third outcome column. I can loop over three addresses (sim, replay, proxy) and derive `replaying` as `address == replay.address()`. Anything that isn't the replayer, the proxy included, takes `k.serve`. That is simpler than turning the boolean into an enum or adding a per-case proxy field. Those would only repeat the serve column, and they would let the two drift apart without anyone meaning them to.

The proxy has to exist before the loop, so I'll start it right after the replayer, reusing `ro.log` and the sim's address. The trace label changes to show the address, because a boolean no longer identifies the endpoint. The separate bad_version block goes away, since the loop now covers that case along with everything else. I need to check that the loop body's assertions hold when the traffic goes through the proxy. The `malformed()` counter reads `sim->Events()`. A malformed request sent through the proxy lands on the sim, so the counter should still increase, and the existing serve checks that the sim recorded it should pass unchanged. Connection-closed expectations depend on the proxy closing the client side when the device closes. The removed block showed that for bad_version, but it probably still needs confirming for the other cases, such as FailureAndOpen, where the device keeps the connection open.

Each case is followed by a healthy request on a new connection, so the proxy must also keep working after each bad exchange. The loop gives that coverage for free. The final assertions stay as they are. `replay.Unmatched()` should still be 3, because only the replayer pass feeds it. `sim->IsRunning()` still holds. I'll also tighten the comment wording about the proxy relaying requests.